Two test suites, CopyIntegrity and Files, each carry their own identical copy of the same fixture. It creates src and dst folders, clears FaultPlan on teardown, and offers a copy helper that returns LastErrorCode. I want a single shared definition so the two cannot drift apart and new copy-related suites can reuse it.

Today CopyIntegrity and Files are separate classes derived from ::testing::Test with the same body. SetUp creates the src() and dst() folders under a TempFolder member named tmp. TearDown calls FaultPlan::clear(). A static copy helper builds a FolderItem from the source path, calls CopyFileTo on it with the destination item and returns the item's LastErrorCode. Keeping two copies means any fix, such as extra teardown, has to be made twice. I will move the body into one support header, tests/support/CopyFixture.h, as testing_support::CopyFixture.

In each file I will keep the old suite name as a using alias rather than rename every TEST_F. Test names, filters and reports then stay the same, and the edit stays small. The shared header has to bring in what the fixture body uses: FaultPlan, FolderItem, Ref, TempFolder and the fs alias. Both files may still need some of those headers for their own tests, so I will check before dropping any include. Existing tests cover the behaviour. What matters is that both suites compile against the shared fixture and pass as they did before.